At start, Quillon picks the keyring merely because a session bus exists. A bus without a keyring, or one that refuses, then yields unclear errors, sometimes more than once. Startup should pick the right secret store, tell the user once when it cannot be used, and leave secrets in Quillon.ini until one works.

Today main wraps `Settings::instance().moveSecretsInto(SecretStore::instance())` in `runGuarded`. So the store is built lazily by the first caller, and any exception from the move lands in a generic error dialog. The keyring backend is chosen only from `DBUS_SESSION_BUS_ADDRESS`. On a bus with no Secret Service or KWallet, QtKeychain reports an unknown error rather than "no keyring", so the store never falls back to the file. I plan to check the bus for those service names, whether registered or activatable. A `Refused` probe will keep the keyring store, as `NoAnswer` already does. Building the store becomes public as `SecretStore::makeDefault`.

Rather than keep that policy inline in main, I move it into a startup helper in app. The idea is that it installs the store, explains an unavailable reason once, and moves the ini secrets only when the store answers. How it does this still needs writing and checking.

Later readers then stay quiet when `unavailableReason()` is non-empty. This covers the stale mail password cleanup and window building, since the user has already been told.

Tests should pin down a few cases. A bus with no keyring names gives the file store. A refusing keyring is kept and not replaced by the file. Ini secret lines stay in place while the store is unavailable. No second dialog appears while windows read secrets.